Folder size totals come out wrong for very deep trees. The walk reaches each subfolder by building up its full path string and opening that path. Once a tree is deep enough, those paths grow longer than the system accepts in one call. Such folders then fail to open and are silently left out, so the reported file count, folder count and byte total are too low. Sizing should count every readable folder however deep it lies. Cancellation and progress reporting should keep working as they do now.

Today `folder_size` keeps a stack of `PendingFolder` records, each holding a full path string and, for all but the folder asked about, the identity the entry had in its parent listing. `add_listing` opens each one with `OpenFolder::open(path, identity)`, lists it with sizes, and pushes every real subfolder as `prefix + entry.name`. The path gets longer at every level. Past the system's path length limit the open fails, the `holds_alternative` check returns early, and that whole subtree adds nothing. The result is a quietly short total rather than an error.

Descriptors do not have this limit, so I want each child opened relative to its parent's open folder. The pending record then holds a shared pointer to the parent `OpenFolder` and the `FolderEntry` as it was listed, and the child is opened through `open_child(entry)` when it is popped. That should keep the identity check the path-based open used to do, since the entry carries its identity; that is probably what `open_child` relies on, and I should confirm it. Shared ownership is needed because many children reference one parent, and the parent must stay open until the last of them has been popped. One alternative is chdir-style walking, but that touches process-wide state. Another is keeping paths but splitting them, which only pushes the problem further down. The search walk has the same path-building pattern and gets the same treatment, with a null parent marking the start folder.

To keep the loop simple, I'll wrap the open result in a helper that returns null for an unreadable folder. A small `list` lambda then lists a non-null folder and bumps the progress counter, so progress still fires on the same `listed % kFolderSizeProgressEvery == 1` rule, counting unreadable folders too. The root is now opened before the loop, so I need an explicit `cancelled` check ahead of it, to keep a cancelled request from listing anything. A possible cost is that descriptors pile up: every parent whose children are still pending stays open. On a depth-first stack that grows with depth and with fan-out along the spine. I'll accept that for now, but it is worth watching for the descriptor limit.

A test should build a tree whose deepest path exceeds the system's path limit and check that its files, folders and bytes are all counted. It should also check that an unreadable subfolder is still skipped, not fatal, and that cancelling before the start returns empty totals.